Payloads read from a mapped file are copied into a fresh C-heap block before a message's byte array takes them over. On top of that, every large message allocates new memory and faults it in again. A run of large messages therefore keeps paying for page faults and copies that could be avoided. Bytes that already sit in a mapped file should become a message's byte array where they are, kept valid until no message or hold refers to them. Large blocks should be reused across a thread's messages so their memory is faulted in once.

At present the broker side gives a byte array only two ways to get its bytes. cbhAdoptByteArray takes over a malloc'd block, and cniSetElementByteArrayValue copies the caller's bytes into a block from std::malloc with kiv::preferHugePages. ByteBlock frees its data with std::free. The input side's HeapBytes hands its block over through release(), so a mapped file can only reach a message by being copied first. Every large block is fresh memory, so every large message faults its pages in again.

I want a second way in: cbhLendByteArray, which makes the value point at caller-owned bytes and stores a release callback and context in ByteBlock. ByteBlock's destructor then calls release(lender) instead of freeing. The callback must run exactly once, also on failure. That includes a null element, a negative size, null bytes with a positive size, and bad_alloc from make_shared. If release itself is null, there is nothing to call. The data pointer is const_cast only to fit ByteBlock; lent bytes are never written. For reuse, allocations go through kiv::takeBlock and ByteBlock gives blocks back through kiv::giveBlock, replacing malloc plus preferHugePages. I also export cbhByteArrayBlock so that HeapBytes can draw its first block from the same pool and then realloc it. Both helpers come from reused_blocks.hpp instead of large_blocks.hpp.

On the HeapBytes side, a handTo that chooses between adopting and lending replaces release(). Tests should pin down that release runs once on success and on each failure path. They should also check that a held byte array outlives its element with lent bytes, and that a zero-size lend works with null bytes.